The bitwise reference CRC-32 (reflected 0xEDB88320, initial 0, no inversion) exists twice in the test code. The simulator helpers use a private copy to seal config blocks, and another test file keeps its own identical `crc_ref`. If either copy drifts, the tests could stop agreeing on what a valid block checksum is. There should be one independent reference implementation, shared by both the simulator and the tests. The checksums it produces must stay exactly the same.

Today `crc_bitwise` sits in the anonymous namespace of the simulator helper file. `config_block` uses it to fill the CRC field over the first `kCrcOffset` bytes when `fix_crc` is set, and writes 0 otherwise. A separate test file has its own free `crc_ref` with the same loop body. So the same algorithm lives in two places, and its whole purpose is to be an independent check against the program's table-driven CRC. Two copies that can drift undermine that. I'll pull the function out of the anonymous namespace, rename it `crc_ref`, and declare it in the helper header with the documenting comment so it is part of the `sim` interface. The other file's `crc_ref` can then just forward to `sim::crc_ref`. I'm keeping that wrapper rather than deleting it, so its existing callers don't change.

The algorithm stays byte-for-byte identical: initial value 0, right-shifting, no final XOR, and the `(uint8_t)` cast so high bytes aren't sign-extended. Only its visibility and name change. `config_block` calls the renamed function, and both the `fix_crc` true and false paths behave as before. Because it is no longer in the anonymous namespace, I need to check that the name `crc_ref` doesn't clash with anything else in the `sim` namespace. A test should pin known CRC values for a few fixed inputs, such as an empty string and a short ASCII string. It should also check that a `config_block` built with `fix_crc` still passes the program's own CRC check.